Uploads through the SFTP session can only be done as a blocking call that finishes one range before the caller gets control back. Reads already have an async start/finish form that lets one download be spread over several SFTP channels of the same connection. Writes have nothing like it. Each SSH channel has its own window, so a single channel caps upload throughput. I want write-behind uploads that can be started on several sessions, left in flight, and collected later in any order. They must land byte for byte, and the benchmark should be able to measure multi-session writes.

Today Write builds a private job holding only an in-flight count and the first error, and a lambda records each STATUS reply into it. The range cannot outlive the call, so a caller cannot start a write on one channel and go on to start others. The read side already has TAsyncRead with StartRead/FinishRead/CancelRead, and the write side should mirror it. That means turning TWriteJob into a public shared job type, TAsyncWrite. The job keeps the handle, offset, data pointer, length and bytes sent, plus a cancelled flag.

Issuing moves into IssueWrites, which sends blocks while the pipeline has room. Its check against the server's window stays: if WriteRoom reports less than a block plus packet overhead and something is already pending, it stops and waits for replies. OnWriteReply decrements the count, records the first error, and tops the pipeline up again from inside the reply. Because of that, pumping any session keeps that session's range moving. FinishWrite loops until the job is done, pumping when anything is outstanding. I keep the existing Write as a thin wrapper over StartWrite and FinishWrite rather than keeping two code paths. The caller must keep data valid until FinishWrite or CancelWrite returns, since blocks are now sent lazily. A job counts as done when nothing is in flight and one of three things holds: it errored, it was cancelled, or everything was sent.

The bench's ssh mode currently only spreads reads across sessions. I'll add a round-robin spread writer there, with one write-behind per session, and lift the restriction to reads.

The test should open the file on three sessions, read and write. It should start every slice of a patch of about 12 MiB before collecting any of them. The patch length and slice size are odd so the last slice is short. It should finish the writes in reverse order, then check that no session has anything left in flight. Finally it should compare the whole file against the expected bytes and only then run the existing spread read. The test's name changes to say it covers transfers in both directions.